The check that refuses a new program name because its folder is already taken is buried inside `name_refused`. That function already handles course programs and reserved names, and this check sits in a loop that rebuilds the two candidate paths as temporary strings on every pass. It works, but it is hard to read and hard to test on its own.

I want the "a directory or file with that name already exists" check to be easy to find and read. Behaviour must not change at all. Both folders are still checked in the same order, and the English and Russian messages stay word for word as they are.

Today `name_refused` picks a first and a second folder: for a lesson it checks `lessons_dir` before `own_dir`, and for a program of one's own it checks `own_dir` first. It then loops over a braced list of two freshly concatenated strings, `folder + "/" + n`. For each path under `course_dir` it asks `fs::is_directory`. If that is true, it returns the "there is already a directory" text. Otherwise it checks `fs::exists(fs::symlink_status(...))` and returns the "there is already a file" text. The symlink check also catches a dangling link. The error code is ignored in both checks. The logic is sound, but fifteen lines of path building and message text sit in the middle of a function that also deals with course programs and reserved names.

I'll move the per-path check into a small helper in the anonymous namespace, beside `not_built`. It takes the name, the relative dir and `course_dir`, and returns an optional `Text`. `name_refused` then builds the two full relative paths once, as `first` and `second`, and loops over pointers to them. A braced list of `std::string` would copy each string into the initializer list, and pointers avoid that. I'll also add a short comment saying why both folders are checked: a lesson and a program of one's own with the same name would hide one another. I'll keep both folders in one loop rather than write two separate if-statements, so the order rule stays in one place.

The messages must stay identical, including the trailing "/" after a directory and its absence after a file. The helper has to keep the directory test ahead of the symlink test, or a real directory would be reported as a file. The order of checks in `name_refused` stays the same: the course-program check comes first and the reserved-name check comes after the folder check.

A test should cover several cases, each with `as_lesson` both true and false. The first case is an existing directory in each folder, which must give the directory message naming the right path. The second is a name present in both folders, where the message must name the first folder for that mode. The third is a plain file and a dangling symlink, which must give the file message. The last is a free name that is also reserved, which must still get the reserved-name text.